Some DAWs answer 0 to the process-level question even while they export (Ardour is one), so for them a bounce runs with the plug-in believing it plays in real time. The plug-in is meant to cope by judging from the pace of the blocks, but the end-to-end bounce test only ever plays a host that says "offline", so nothing checks that case. I want the offline bounce guarantees held for such a host as well: sound present from the first block after the latency, a change heard by the engine block boundary after it, and every bounce bit-identical.

Today the bounce test is parameterised only on FIR length, 8192 and 65536, and opens the plug-in with the host settings' boolean `offline` set to true. The test host turns that boolean into either `kVstProcessLevelOffline` or `kVstProcessLevelRealtime` when asked on the audio thread, so no value other than 4 or 2 can be answered. With the plug-in now treating any answer outside 1 to 4 as "judge from pace", the path a real exporting host such as Ardour takes, an answer of 0 at full speed, has no end-to-end coverage.

I replace the host settings' boolean with a `VstIntPtr audio_process_level`, so the test can pass the level straight through rather than growing a second boolean. I make the parameter a tuple of FIR length and answered level, and combine the two lengths with `kVstProcessLevelOffline` and 0. I keep 0 as the single "says nothing" value here; the odder answers like -1 and 99 are covered at unit level, and 0 is the one real hosts give. `fir_length()` reads the first element, `engine_block()` still derives from it, and the `open()` helper hands the second element to the settings. The sandbox name needs the FIR length alone now that `GetParam()` is a tuple, so I use `fir_length()` there. The test-name generator has to produce a readable suffix per answer, so I append `_SaysOffline` or `_SaysNothing` to the length.

The edge case is timing. A pace-judging plug-in cannot know it is offline from the very first block, so the header comment should say the change-is-heard guarantee applies only to changes made past the first 250 ms. `change_at()` sits at three seconds rounded to a host block, well past that, so the existing expectations for where the change lands need no adjustment. The latency-and-first-sound check and the determinism checks stay as they are. For the 0 case the determinism check matters most, since it fails if the engine ever falls back to designing on the worker mid-bounce. That check covers a fresh bounce and one after suspend and resume.

What else moves with this: the render and response commands, which passed `true` positionally in the settings initialiser, now pass `kVstProcessLevelOffline`. The host callback answers the stored level directly. Every existing test should keep its meaning. The new cases pin down that a fast host answering 0 bounces exactly like one answering offline.